When the viewer clicks or presses a key to start in the browser, the show's clock starts right away, but the browser only starts the sound a moment later. The opening of the show runs ahead of its audio and stays out of sync. The show should wait until the sound is actually running before it starts. If the sound never comes, it should start after a short delay.

Today TakeGesture clears gestureWanted and forgets earlier input. Then it calls ResumeAudio, runs pageClock, and wakes tasks, all in one go. WaitForGesture returns as soon as gestureWanted is false. But resuming a WebAudio context is asynchronous, so the page clock and the waiting task start before the context is running. That is why the show runs ahead of its sound. I will make ResumeAudio take a plain function pointer. The JS side calls it once the context is running, through wasmTable. It also calls it when the resume promise rejects, when there is no AudioContext at all, or after a 300 ms timeout, and a guard makes sure it fires only once. A plain function pointer fits because an EM_JS signature cannot carry a capturing lambda.

On the program side, a soundRuns flag goes false when a gesture is taken. The callback runs pageClock, sets the flag and wakes tasks. WaitForGesture must then wait for both conditions, no gesture wanted and sound running. Otherwise a task could continue after the gesture while the clock is still stopped. soundRuns starts true, so nothing waits before the first gesture is asked for. Every other caller of ResumeAudio needs a look, since the signature changes. A test should pin down three things: the clock does not advance between the gesture and the callback, waiters stay blocked until then, and a missing or refused audio context still releases them.